A window styles its instruments by setting colours and fonts by name, but the thermometer exposes only its bar colour that way. Its bar background, scale, pointer, limit, name, value and background colours, and its name, value and scale fonts, should also be settable by property name. Setting any of them to the value it already has must not trigger a repaint, because instruments are updated several times a second.

Today TAbThermometer declares Q_PROPERTY entries for Value, Name1 and BarColor, and only BarColor among its colours and fonts. A window that sets other styling through setProperty therefore gets nothing for BarBackColor, ScaleColor, PointerColor, LimitColor, NameColor, ValueColor, Color, NameFont, ValueFont and ScaleFont. The getters and setters probably already exist, so I only need to declare them as properties. Before doing that I need to check that every one of those setters returns early when the value is equal. The source is already switching to a shared SetIfChanged helper that repaints only on a real change. Once that is in place the private changed() helper, which only called update(), has no remaining callers and can go from the header. SetScale calls update() directly now.

The same gap exists in TAbVBar and TAbValueInd, and in the other instruments, so they get the same treatment. The test should go over each widget's list of property names. For each name it should check that the property is valid and writable, that writing back the held value gives zero paints, and probably that writing a different colour or font does repaint. To count paints correctly, the test has to run processEvents first and then again after the change.